The reg-file settings store accepts keys whose path holds a line break or NUL character, and text that a UTF-16 file cannot hold. Creating or writing such a key then reports a misleading result, or produces a broken file. Every such write should be cleanly refused, leaving the file on disk untouched.

Right now writeValue only checks the value name and the value through the static RegDocument::canStore(name, value). The key path is never checked. createKey maps a false from document.createKey to Change::Unchanged, so a key that could not be created looks the same as one that already exists. Now that a document can be UTF-16, whether text fits depends on the document itself. So canStore becomes a const member that takes the path as well, and createKey and setValue refuse whatever it rejects.

In the store, writeValue first asks a fresh, empty RegDocument, so a path or name that no file can hold is refused before anything on disk is touched. Inside modify it asks the loaded document again, returning Refused for things only that file rejects, such as non-UTF-8 text in a UTF-16 file. createKey separates a refused key from an existing one with keyExists. The fuzzer has to call the new member on the target document. Tests should pin down three things: a key with a newline is refused by both calls and the file is unchanged, non-UTF-8 text is refused only for a UTF-16 file, and creating an existing key still returns true.